Starting a window is slower and heavier on memory than it needs to be. Every picture in a design makes Qt load all its installed image plugins just to read a PNG, and decoded pictures stay cached for the whole run. Also, label captions are fitted before the label has a size or font, which loads font faces for nothing. Start-up should avoid this wasted work.

Today, in makeWidget, a Picture control gets its pixmap from a bare QPixmap built on the path. The form's backdrop is read the same way, and its window icon from a bare QIcon built on the path. Left to guess the format, Qt probes every image plugin it has, such as TIFF, WebP and MNG, and keeps the result in the pixmap cache. I want a single helper, pictures::load, that reads the file in the format its name gives, returns a null pixmap when the file can't be read, and leaves the decoded picture to the window that shows it. The picture control, placeBackdrop and the window icon should all go through it, so nothing loads a picture the old way.

For Label, setCaption fits the text, but at creation the label has no size and no font yet. So here I set the plain text only and leave the fitting to later code, once size and font are known. That code still needs checking to make sure it really fits the caption. A test should check that a picture path that can't be read gives a null pixmap, and that a PNG still loads.